The test expression builder cannot reliably turn a column reference into a fake operand. It takes the column name from the tokens the FieldReference rule consumes directly. When the grammar reads the name inside a nested rule, that list is empty or incomplete, and the builder reads a token that is not there. It should find the name from every token the reference covers. A reference that is not a single plain name, such as a qualified one, should fail with a clear message. The test harness should also start every module that expression code depends on.

In the FieldReference Leave hook, the builder takes `f.Tokens.front()` as the column name. But `f.Tokens` only holds tokens stepped over directly in that frame. If the grammar reaches the identifier through a sub-rule, the token belongs to the nested frame. Then `front()` runs on an empty vector, or picks the wrong piece of a multi-token reference. I want a view of everything consumed since the rule began, nested rules included.

I could copy tokens up from child frames as they close, the way `Give` passes nodes upward. Recording the parser position is simpler. On entry I save `aParser.TokenPtr` in a new `FirstToken` field on the frame. A helper, `AllTokens`, then reads the token list from that index up to the current `TokenPtr`. This needs no extra bookkeeping during replay, and it matches how `Location` already treats `TokenPtr` as a count of consumed tokens. The hook then asserts exactly one token, so `t.col` or other compound forms fail with "ExprBuilder knows plain column names only" instead of being misread. The existing unknown-column assertion against `Names` stays as it is.

Separately, `startExprModules` needs to initialize the data dictionary module before the SQL library. The float literal now keeps a `TnxFmtBcd` value, and zero checks may reach decimal values, so expression code probably depends on that module now. Whether it has other ordering needs still needs a look. Tests should pin down three cases: a plain column resolves to its fake operand, a qualified reference trips the single-token assertion, and a name not in `Names` still reports the unknown column.